The main window now has four metadata columns (Title, Author, Language, Series), a Details toolbar button and a details pane with labelled fields. Their captions need to be translatable through language files like every other caption. But users already have language files, such as the English one, written before these controls existed. With one of those loaded, the new captions should not come up blank or in Hungarian. They should appear in English, so an English-mode user sees a consistent window without editing their language file. A file that does translate a key should still override it.

Today CaptionKeys lists every translatable caption in a fixed order, each with its Hungarian built-in text. CaptionChanges walks that list against a loaded LanguageFile. A key missing from the file gets an empty caption, unless it is marked keptWhenMissing. In that case it falls back to builtInCaption, the Hungarian text. Tooltips and the later captions made through NewerCaption rely on that fallback. None of the new controls has a key yet: the four extra list columns (indexes 3 to 6), RzToolButton10 and the DetailsPane1 labels. So a language file cannot reach them.

If I add them as plain Caption keys, every existing language file lacks them and they come up empty. That means blank column headers and blank pane labels. If I add them as NewerCaption keys, they are kept, but in Hungarian. That is exactly wrong for someone running the English file, which is probably the main case for a loaded file. Asking every user to refresh their language files is not realistic either. So I need a third behaviour: kept when missing, but with an English text instead of the built-in one.

I will give CaptionKey an englishWhenMissing string and add a small EnglishFallback helper beside Caption, Hint, NewerCaption and Items. The helper builds a TForm1 caption with keptWhenMissing set and the English text stored. In CaptionChanges, the kept branch then picks englishWhenMissing when it is non-empty and builtInCaption otherwise. Every existing kept key leaves the field empty, so tooltips and the NewerCaption keys behave exactly as before. A file that does contain the key still wins, because the branch only fires when file.Contains is false. builtInCaption stays Hungarian for these keys. The constructor's built-in pass through BuiltInCaptionChanges probably still uses that, but I should check that it does not route through the English fallback. The fallback applies whenever a loaded file lacks the key, whatever language that file is in. The comment should describe the English-mode case it is meant for.

Order in the list matters, because the tests pin it. I will put the four columns right after column 2, the Details button after RzToolButton8 (where it sits in the toolbar), and the pane labels after the last PopupMenu2 entry, before the TSplash keys. One edge case is the ISBN label, which reads the same in both languages. Giving it an English fallback anyway keeps every pane label uniform. Item keys are untouched, since the helper only builds captions.

The component paths must match the real widgets. That means RzListView1 columns 3 to 6, RzToolbar1.RzToolButton10, and DetailsPane1 with labels lblTitle, lblCreators, lblLanguage, lblSeries, lblPublisher, lblDate, lblIdentifier, lblIsbn and lblSubjects. The main window has to create the button and the pane with those object names. I need to confirm the pane and its labels are built before ApplyCaptions runs, or the captions will find nothing to apply to.

The tests need two updates. The empty-file test should expect, for kept keys, the English text when a key has one and the built-in text otherwise. The order test should gain an English column, filled in for exactly the new keys, checked against englishWhenMissing in sequence with the section and built-in text. That pins both the positions and the fallback strings.